The operator has no direct command to let a waiting new account sign on. With NEW_USERS_WAIT set, new accounts wait for the operator, but accepting one means knowing which flag to clear. A plain "user accept ID" command should do this and be listed in the usage text.

Today main takes the first word as the command and passes the rest as args to the dispatch checks. The usage text lists user set, user delete and so on, but nothing for a waiting account. Other files are getting a WAITING entry in the flag-name table, tied to ACCOUNT_WAITING. That means "user set ID flags -WAITING" probably already clears the flag through the ordinary set path, and accepting an account is exactly that. So rather than write a separate routine with its own datafile writes and error reporting, I rewrite the words early. When the command is "user", there are exactly three words and the second is "accept", words becomes user, set, ID, flags, -WAITING, before args is built. Everything after that is the existing set handling.

The rewrite only fires on exactly three words, so "user accept" with a missing or extra word falls through to the usual unknown-command path. I still need to check what set does with an account that has no WAITING flag, and with an ID that does not exist. A test should check that accept clears WAITING and that the account can sign on afterwards, and that accept for an unknown ID fails the same way set does.